In the style and line settings dialogs, every edit box behaves like a free-text box. That includes the decimals, line widths, dash and gap lengths, grid colour, V0, A, C and the margins. A user with Japanese input switched on easily types full-width characters into these numeric fields, and OK then refuses them. The numeric boxes should be set up for number entry, while the name fields stay as ordinary text. Together with the tighter OK check, which names the offending box, this should make entering settings predictable and stop refusals caused by the input mode.

Right now `CSettingsDlg::Text(name, value)` builds each box through `SettingBox`, sets the text from the CP932 value and writes edits back into the model string. It has no notion of what the box holds. The decimals boxes in `CStyleDlg` and all the numeric boxes in `CLineDlg` are created exactly like a text box. So the dialog gives the input method no hint, and full-width digits or IME composition reach fields that only ever accept ASCII numbers.

The model side is becoming stricter. `LineSettingsModel::Check` now applies the same ranges that loading applies, accepts the colour only as a whole number in range or as "0x" with up to six hex digits, and returns a `Refusal` carrying the box's object name. The dialog's accept path uses that name to focus the box. That is the right moment to also stop users producing refused text by accident, so `Text` gains an `Input` argument and goes through `HeaderBox(this, name, input)`. Every numeric call site passes `Input::number`.

I prefer passing the kind at each call over two alternatives. Inferring it from the object name would be fragile. A separate `Number(...)` helper would duplicate the binding lambda. With the argument, each call reads plainly, and the text-only boxes, such as the company name, presumably keep the default text kind, which I still need to confirm in the header. One call grows too long: the margins loop, where `Text(names[i], model.margins[...], Input::number)` has to be rewrapped.

The edge cases depend on what number input actually restricts, and I need to check `HeaderBox` for that. Margins accept negative values down to "-1000", V0 and A take decimals such as "0.0000216", and the colour box takes "0x" followed by hex letters. If number input meant a digits-only validator, all of these would break. My assumption is that it mainly switches the input method to half-width and leaves the characters alone. If it does more, the colour box may need the plain kind instead, even though it is numeric in spirit.

The object names passed to `Text` must also match the `box` strings that `Check` reports, or focusing the refused box silently does nothing. For decimals the name is "decimals" plus the index, and the test expects "decimals2" for `pm`. The margin names in `names[i]` need to read "graphTop", "graphLeft", "tableTop" and "tableLeft", as the model reports them. The header declaring `Text` needs the new parameter, and `StyleSettingsModel::Check` has to return a `Refusal` as well, which the updated tests already assume.

The model tests already pin the ranges, the round trip through saving and reloading, and the named box for each refusal. On the dialog side, a test should confirm three things. Each numeric box is created with number input. Each box's object name matches what the model reports. Pressing OK with a refused value keeps the dialog open, shows the range message and puts focus on that box. For example, "2.5" in frameWidth should focus "frameWidth", and "5x" in v0 should focus "v0".